When the running copy of the program is flooded by callers that connect to its single-instance socket and then send nothing, and there are more of them than it has file descriptors for, it misbehaves. It either burns processor time retrying an accept that keeps failing, or it stops answering, so a later, genuine request from a second copy is never handled. It should sit quiet while such callers are stuck, and it should recover once they are gone, so that a normal request, for example to open the entry window, still gets through. The single-instance tests should cover this.

The helper mode behind `--hold-lock` starts a `SingleInstance` in a child process. It prints "activated" when it is activated and "ready" once it is listening. `startHolder` runs the test binary directly with those arguments. Existing tests already open raw silent connections to the server path and check that the copy keeps serving after they close. None of them push the child past its descriptor limit. Running out of descriptors is the case I want to cover.

My suspicion about the cause: when `accept` fails for lack of descriptors, the pending connection stays in the listen queue. A level-triggered notifier on the listening socket then reports it readable again at once, so the event loop spins. The other bad outcome is that the server reacts by giving up on the socket and never listens again. Either way the fix belongs in the server code, which still needs a look. Whatever it does, whether backing off and retrying later or dropping idle callers, it has to avoid the hot loop without turning deaf. The test should pin down that outcome and not any particular mechanism.

To make the child run short of descriptors cheaply, I let `startHolder` take an optional `fileLimit`. When it is set, the helper is launched through `prlimit --nofile=N:N --` instead of directly. `prlimit` execs the target, so `child.processId()` should still be the holder's pid, which I rely on when reading its stat file. The limit is the count of entries in this process's `/proc/self/fd` plus 8. The child inherits roughly what the test has open, so a handful more means it exhausts descriptors well before 300 callers. A fixed number would be fragile across environments.

The callers are plain `AF_UNIX` stream sockets opened with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Once the backlog is full, a blocking `connect` would hang. The non-blocking one refuses immediately, so I close that socket, sleep 200 microseconds and retry until I have 300 or a 5-second `QDeadlineTimer` expires. Then I require exactly 300. Reaching 300 means the child is accepting or dropping connections, not just letting the queue fill.

Processor use comes from `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces, so I split after the last `)`. Counted from there, utime and stime (the 14th and 15th fields) sit at indices 11 and 12. I sample before and after a 5-second `qWait`, convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and require under 500 ms. That is loose enough for ordinary noise but far below what a spinning loop burns. A failed read returns -1, which the check rejects for the first sample, and the message prints the tick count.

Finally, `caller.requestEntry()` must succeed while the test still holds all 300 idle ends open. The running copy must therefore have freed room on its own, probably through the idle handling the earlier tests exercise. To see that the request really arrived, the helper also connects `entryRequested` and prints "entry", and the test expects that exact line next on the child's output. Only after that do I close the idle descriptors and kill the holder. I need `QThread` for the sleep and `QDeadlineTimer` for the deadline. Since the test depends on `prlimit` and `/proc`, it is Linux-specific.